The Windows and libusb backends each carry their own copy of the code that checks a USB string descriptor and turns it into ASCII text. The copies have already drifted. They should share one set of checks so both platforms accept and decode strings the same way.

Both readString versions check the header in the same way. The length byte must be above 2, the type must be 3, and the length byte must not exceed what was received. Each then copies the low byte of every UTF-16 unit into text and null-terminates it. The libusb copy first rejects n < 2. The Windows copy does not check that length is at least 2 before reading buffer[0] and buffer[1], so with a short or empty reply it reads bytes that were never filled. I am moving the checks and the copy into a static helper on UsbDevice_Core. It takes the descriptor and the received count, with the received < 2 check included, so Windows gains that check too. Both backends then just chain it after their fetch call.

The libusb side must still reject a negative return, so it tests n >= 0 before casting to size_t. I will document that text holds 128 characters. The largest length byte, 255, gives 126 characters plus the terminator, which fits. Tests should pin down these cases:
- received below 2
- wrong descriptor type
- length byte at or below 2
- length byte above received
- an odd length, which drops the trailing byte
- a normal ASCII string decoded correctly